Each asset generator that writes ANM animations (the town set, the map cursor set and the boarding cursor set) carries its own private copy of the same routine. That routine turns a list of pictures into an animation file with one shared hot spot. The copies are identical today but can drift apart, and every new generator has to paste the same code again. The ANM writer should offer this once, and each generator should use it. The output files must come out byte-for-byte the same as now.

In this file, a static AnimationFile helper loops over the AnmPicture list. It calls AnmWriter_Frame with the same hotX and hotY for every picture, returns an empty Bytes as soon as one frame fails to encode, and otherwise hands the collected frames to AnmWriter_File with no explicit offsets. WriteAnimation, the Drapo.ANM flag and the four ANICpt_ post files all go through it. The cursor set and the boarding cursor set hold the same function word for word. Nothing in the logic is wrong; the need is to stop repeating it.

The natural home is the ANM writer module, next to AnmWriter_Frame and AnmWriter_File, as a public function that both takes pictures and yields file bytes. I'll keep the semantics exactly, including the empty result on failure. Every caller here tests !file.empty() before DataSet_WriteFile, so that contract carries the error signal. I'll also keep the offsets argument of AnmWriter_File at its default, because none of these callers uses explicit offsets. I considered widening the shared function to take per-frame hot spots or offsets, but no current caller needs that, and AnmWriter_File already covers those cases. The header comment should state the same-hot-spot rule and the empty-on-failure rule.

The change in this file is mechanical: drop the static helper and swap the three call sites, keeping the hot spots (0, FLAG_H - 1 for the flag, 0, 0 for the posts) as they are. The other two generators get the same treatment. I should check that nothing else in the project still defines a static AnimationFile that would now be dead or confusing. For tests, the generated files should match what the old helper produced for a few sample picture lists. The new function should return empty when any picture fails in AnmWriter_Frame.